Check currently approves archives whose entries would land at paths too long for Windows to create when long-path support is off. Extraction then fails partway through, after files have already been written into the install folder. Check should instead refuse such an archive up front, before anything is written. The limits are a file whose full path reaches 260 characters, and a folder whose path reaches 248, whether the folder is an entry itself or holds a file.

Check walks the archive directory and, for each entry, builds installDir_ plus a backslash plus the name. It rejects entries that fall outside the install folder, file entries with an unsupported compression method, and file entries whose upper-cased full path duplicates an earlier one. Nothing looks at length. Without the long-path opt-in, CreateFileW needs a path shorter than MAX_PATH, and CreateDirectoryW needs one shorter than 248, counting the terminating NUL. A deep install folder can therefore pass Check and then fail during extraction. The right place to catch this is the directory-only pass, next to InsideInstallDir. I will add a helper that takes FullPath(path), since the relative form undercounts, and that knows whether the entry is a folder. A folder entry is tested against the 248 limit. A file is tested against MAX_PATH, and the part before its last backslash is also tested against the folder limit, because its parent has to be created too. Checking only the parent covers every ancestor, since each ancestor is shorter. An empty path fails.

Wine has no such limit, so a test can only pin the check itself. It needs a real deep install folder and entry names sized to land exactly on each edge: a file at 259 and 260, a folder at 247 and 248, and a file inside folders of 247 and 248. A folder entry's trailing "/" is not part of the path. Each case must also show that nothing but the archive appears in the scratch folder. The header comment on Check needs the new refusal reason added.